Each time "Save for paper" opens, it starts over from its built-in defaults. Someone who plots on the same A3 sheet in landscape, with the same margin, pen count and width, or who prints at a fixed dpi, has to set all of that again for every figure. The dialog should open with the kind of file, sheet, orientation, margin, pen count and width, dpi and ground last used for a saved file, and fall back to A3 when nothing is stored yet. Pen colours belong to one figure and should not carry over.

Right now the PaperDialog constructor builds its rows, connects the buttons and the kind_ combo, and then calls ReducePens. Every widget keeps whatever default AddSheetRows and AddPenRows gave it. Nothing is remembered between openings, even though the settings layer already keeps things like the gallery order. I'll add paper entries to that settings layer: a stored kind index, a PaperSettings read against a fallback, and a setter. The dialog loads these before ReducePens, so the pen swatches get reduced to the restored count and not the default one. I'll save only in accept, after MayReplace and after the request is built, so a cancelled dialog or a refused overwrite leaves the stored choices as they were.

For the fallback I take the widgets' current pen count, pen width and dpi, and kPapers[1].size, which is A3. The stored kind index could be stale or wrong, so I clamp it to the combo's range with std::clamp. The stored numbers need no check of my own, because each spin box clamps an out-of-range value to its limits. Pen colours are not stored, only the count, since the colours belong to one figure's palette. Setting kind_ fires ChoiceChanged, which probably resets some rows. That is why I set kind_ first and the explicit width, height and the other boxes after it, so the stored values win.

The test saves once with A3 landscape, a 58.5 margin and two pens, then opens the dialog again. It checks the kind, paper, landscape flag, margin, and pens as PenChoice{2, {}}, with empty colours, and then rejects.